The built-in preview classes are named after the handler interface they implement rather than what they are. They are called "...PreviewHandler", while the factory registers them as text, document and image previewers, and the shared base is also a "preview handler". That makes them easy to confuse with the interface and the base when reading the factory or the tests. Rename the text, document and picture previewer classes and their headers so each name says which previewer it is. Behaviour, limits, registration identifiers and the test expectations must stay as they are.

Today the three concrete previewers are TTextPreviewHandler, TDocumentPreviewHandler and TImagePreviewHandler, in headers of the same names. All three implement pf::IPreviewHandler, and at least the text one derives from TWidgetPreviewHandler. The factory hands them out for CLSID_TextPreviewer, CLSID_DocumentPreviewer and CLSID_ImagePreviewer. The word "Handler" is doing three jobs at once: interface, shared base, and concrete class. When a test does dynamic_cast<TTextPreviewHandler*> on a pf::IPreviewHandlerPtr, the reader has to sort out which "handler" is meant.

The fix is a pure rename. The classes become TTextPreviewer, TDocumentPreviewer and TPicturePreviewer, and each header is renamed with its class. The concrete classes then read like the previewers they are registered as. The "Handler" suffix stays where it belongs: on the interface and on TWidgetPreviewHandler, which really is the generic widget-hosting handler base. I leave the base class alone on purpose. Renaming it too would blur the line the rename is trying to draw, and it would touch every subclass for no gain.

For the image class I choose "Picture" over "Image", even though the identifier stays CLSID_ImagePreviewer. This class takes raster formats only. Its MimeTypes list includes image/png and excludes image/svg+xml, and SVG goes to the document previewer. "Picture" probably describes that better and avoids suggesting it covers every image MIME type. The registration identifiers themselves do not change, because hosts and the registry refer to them. CLSID_SvgPreviewerOld must still give REGDB_E_CLASSNOTREG.

Nothing inside the classes changes apart from their names. The text previewer still reads at most kMaxBytes (5242880) and still decodes on the calling thread. The document previewer keeps TKind, kSvgPixels and kPdfPageWidth. The picture previewer keeps kMaxPixels and its MimeTypes. The constructor delegation to TWidgetPreviewHandler(kMaxBytes) stays. A few out-of-line definitions only get re-wrapped because the shorter name now fits on one line.

Beyond the class files themselves, these also have to follow the rename: the factory in BuiltInPreviewHandlers, which includes and constructs these classes; the build files that list the sources and headers; and any other includes of the old header names. I still need to grep for the old names across the project to find them all, including comments and any translation or documentation strings. Forward declarations elsewhere would break silently only at link time, so a full rebuild is the check. The factory class keeps its TBuiltInPreviewHandlers name, since it builds handlers in the interface sense.

The tests should not change in substance. Only the type names and includes move. The text flow on worker and UI threads, the 5 MiB cut-off, SVG rendering at kSvgPixels with half height for the 2:1 drawing, HTML loading nothing remote, PDF page width and A4 proportions, and picture scaling to kMaxPixels must keep their exact expectations, and their failure cases must keep returning E_FAIL. factoryAndRegistrationNames is the one test that pins the rename itself. Its dynamic_cast checks confirm that each identifier still produces the right concrete class under its new name. Its RequiresUiThread check on the text previewer and the unregistered old SVG identifier confirm that registration has not drifted.